When a batch cut cannot cut a file, the user is not told why that file failed, in words they can read. Each failed file in the batch log and the batch summary should carry a short reason without the file's name, since the log line already names the file. The reason says what kind of failure it was, gives the detail if there is one, and gives the byte offset when one is known. This matters because otherwise the user cannot tell which files to fix or how.

The file only has describeError today. It takes the current file's name and builds a message that names the file, which suits a single cut. In a batch, the log line and the summary entry already start with the file name, so reusing describeError would repeat the name. Its wording also probably does not suit one line. I want a second function that rethrows the exception_ptr and gives only the reason. For a FileError it gives the kind's headline from FileError::headline, then ": " and the reason if that is not empty, then "(at byte N)" when offset() holds a value.

Measuring goes through the music engine, so an engine failure while reading the song is really an unreadable MIDI file. I report a music::EngineError under the UnreadableMidi headline followed by its reason. Any other std::exception falls back to what(), and an unknown exception gives "Unexpected error". The header needs the declaration, and the batch code has to call this function for each failure it records. Tests should check each branch, including a FileError with an empty reason and one with no offset, and the example text in the header comment.